Text read from scenario and data files is handed to the Qt UI as if it were UTF-8. Files saved in Windows-1252 then show accented letters as garbage or lose them. Text should always display correctly: valid UTF-8 as it is, and any other bytes read as Windows-1252.

Right now the intro screen's text list and the information box in BeginButtonClick pass raw std::string bytes straight to QString::fromStdString, which assumes UTF-8. The other places that show file text to the user do the same: QtDialogs::information, the text helper in TPlayingScreen, and the briefing drawn in TIntroForm. If a file holds "Caf\xe9", the byte is not valid UTF-8 and Qt shows a replacement character. I don't want to decode the files once at load time, since the engine and scripts work on the stored bytes. Instead I'll add a single shownText conversion in the engine and apply it only where text reaches the screen or the script output. That way every caller uses the same rule.

Some edge cases need care. Truncated sequences, surrogates and overlong forms are not UTF-8, so they fall back to Windows-1252 byte by byte. Bytes that Windows-1252 has no letter for, such as 0x81, become U+FFFD. The script dump should also use the conversion, so that its JSON is always valid UTF-8. Tests should pin down each of these cases and check that the output is always valid UTF-8.